The board window has no right-click menus: a user who right-clicks a group or the empty board gets nothing, and must go to the menu bar. There is also no way to open a group from a search result, and no usual keys for open, rename and delete. The board should act like a file manager's icon view, and search results should lead to their group.

Today the main window's header holds the dialogs and the menu set-up (BuildMenu, BuildLinkMenu, MakeLinkWindows, BuildClientArea) but no context menus. I will add two QMenu members, groupMenu and boardMenu, built by a new BuildContextMenus after the client area exists. The board view should get them through an eventFilter override rather than a custom widget subclass, so that the board class stays free of menu logic. The open command's group-window set-up moves into OpenGroupWindow(group, name, entry). That lets the search window's group opener reuse it, with an entry selected or 0 for none, after it reads the group's current name, because another copy may have renamed or deleted the group.

The hard case is the search. While a search runs it polls the Escape key, and a modal box opened then gets no input. So WhenSearchIdle runs its command at once when no search is running. Otherwise it stops the search and queues the command on the event loop. A test should check that a context-menu command issued during a search runs only after the search has ended. It should also check that opening a group that was deleted shows the message instead.